Today the program always renders a fixed 512x384 frame and stretches it to whatever size the window happens to be. Users with large or high-resolution screens get a blurry, scaled image. They have no way to ask for a particular frame size shown pixel for pixel. They also cannot ask for the frame to simply match the window and keep matching it as the window is resized. The wanted outcome is a --size option taking WIDTHxHEIGHT or native. It should appear in --help. Without it, the program behaves as before.

Right now the shell header describes presentation state as just the render window, a window DC kept for the process, and a failing flag. ShellOptions carries only the thread count. WinMain opens the window at 0,0 with DefaultFrameWidth by DefaultFrameHeight as its outer size. The frame is therefore stretched to the client area, and the window size never feeds back into the frame. To support a chosen size, I need to record in ShellOptions two things: that --size was given, and whether it was native. From that I can place and size the window, and then correct it after ShowWindow so the client area, not the outer rect, equals the frame. Borders are only reliably known once the window exists, which is why the fit happens in a separate step after showing. For native, the frame takes the client area's size inside WM_CREATE, before InitGraphics runs.

Following resizes is trickier. Rebuilding on every WM_SIZE would thrash while the user is dragging, so I only restart the renderer and presentation once the client size has held for a moment. This is checked before each frame. When it does restart, the drawing threads must lay out their bands again, so the call reports whether it did. ResizePresentation replaces the device, back buffer and texture but keeps the Direct3D object.

At an arbitrary size, the locked texture's pitch may exceed the frame's row width. Its memory also may not hold the clear's last four-pixel group, so drawing straight into it could overrun. In that case I draw into a staging buffer and copy it row by row. The buffer is allocated once per size, when first needed. Tests should cover sizes that aren't multiples of four, the 16x16 and 7680x4320 bounds, the refusal of bad values, help wrapping at 79 columns, and unchanged behaviour when no --size is given.